The zip-building test helper allocates a copy of every entry's bytes on the heap and never frees it. So each test that builds an archive leaks memory. That noise hides real leaks when the suite runs under a leak checker. The helper should build the same archive and leave nothing behind.

Right now makeZip copies each entry's data into a newly allocated QByteArray. It passes that copy's pointer to zip_source_buffer with the free flag at 0, so neither libzip nor the helper ever deletes it. The copy was probably there because libzip reads source buffers only at zip_close, not at zip_file_add. But the caller's `entries` list is a const reference that stays alive for the whole function, right through zip_close. Each `data` it binds already owns stable bytes, so pointing libzip at data.constData() directly gives the same lifetime without any allocation.

The alternative of keeping the heap copies and deleting them after zip_close works, but it adds bookkeeping for no benefit. Passing 1 as the free flag doesn't fit either, because libzip would then free memory that QByteArray owns.

I'll add a short comment about the zip_close timing so nobody "fixes" this back into a copy. The existing tests that read these archives should still pass unchanged. A leak-checked run should pin down that nothing is lost.